The chart command always shows volume the way the saved preferences say. If turnover is the preferred display, a user cannot get a one-off chart with volume in shares without changing preferences. There should be a command-line switch that forces volume in shares for that single run.

RunChart reads its options with TakeOption and then builds a ChartSettings from ctx.prefs through FromPreferences. After that, only the chart type and the visible bar count can be overridden from the command line. Volume display comes only from preferences, through volumeShowsTurnover, so a user who prefers turnover has no per-run escape. I'll take a boolean flag, --volume-shares, with TakeFlag next to the other options so it leaves args before any leftover check. Once preferences are loaded, the flag sets volumeShowsTurnover to false.

I make it one-directional on purpose. Without the flag, whatever the preference holds stays in place. It is a plain flag, not a valued option, so it cannot trip the missing-value error path. The usage or help text probably needs the new switch listed. A test should run chart with turnover enabled in prefs and the flag present, and check that volume is in shares. A second run without the flag should check that the preference still applies.